Stepping along a record bitmap is slow today. Every bit lookup searches the chunk map from scratch, even though consecutive lookups during a record walk almost always land in the same chunk. Repeated reads of nearby bits should be cheaper. They must still never return a stale answer after the bits change.

Right now GetBit checks the bounds and FAllSet, then does a fresh FChunks.find on bit_no >> kChunkShift for every call. A walk over records reads bits that are mostly neighbours, so nearly all of those map searches find the same chunk again. I'll have the bits array remember the chunk number and chunk pointer that GetBit found last, as mutable members next to the rank cache. A later lookup in the same chunk then skips the search. A miss, meaning the chunk is absent, is not remembered, so that path keeps the existing find.

The danger is a stale pointer. SetBit can erase a chunk when its Count reaches zero, and ClearAllBits, SetAllBits, TrimToSize, Materialize and LoadFromStream drop or rebuild chunks. Each of these already resets FRankValid, so I'll route them all through one Changed() helper that clears both the rank flag and the remembered chunk, and no mutator can forget one of the two. Tests should read a neighbouring bit before and after each SetBit, and should read a bit across ClearAllBits, SetAllBits and a single clear.